A couple of output statements in the command-line tool's dump and compile commands are wrapped in a way that doesn't match the project's formatter settings, and the transfer test has a similar mismatch. This makes formatting checks noisy and leads to churn whenever someone reformats the file. The code should match the formatter output, with no behaviour change.

In cmdDump, the line that prints the reference register puts the trailing newline on its own continuation, even though it fits on the line with the use_reference_as_offset conditional. In cmdCompile, the "Compiled …" message breaks before ") to " when the formatter would break before path. Both statements produce exactly the same text either way, because only the placement of the stream operators changes. The cause is probably that the code was written by hand or before the current formatter configuration was in place, so running the formatter rewraps these lines.

I am letting the formatter's choice win here rather than adjusting its configuration to accept the existing wrapping, since the rest of the code follows it. The transfer test's long m_sim.start call needs the same treatment to keep the tree consistent. No new test is needed because the output strings stay identical. Any existing tests that check the dump and compile output should still pass unchanged.